A "text contains" search has to read message bodies, so it is slow on a large base. Today nothing appears in the message list until the whole search finishes, and there is no dependable way to stop it partway. I want the first hits listed as soon as they are found, newest first, while the rest are still being fetched. The status line should show that more may follow. Cancel, whether in the progress window or in the search window, should stop the search and keep whatever is already listed. Go should stay disabled while a search is running.

The existing `textContainsSearchesTheBodiesAndIsKept` test only checks the final result of a body search. Nothing pins down what the user sees while the search runs, and that is the part I am changing. My plan is to fetch text hits in slices. The first slice is small so something appears quickly. Each later slice is larger, up to a ceiling, until a slice comes back short, which means the hits have run out. After each slice the list is refreshed and the search checks whether it has been cancelled.

The slice sizes have to be adjustable from the test. A five-message fixture would otherwise finish in a single slice and prove nothing. So `Search` gets a way to set the first slice and the largest slice. With 2 and 2, the first slice lists the two newest hits ("Modem 5", "Modem 4") with more still to fetch. With 2 and 8, the second slice asks for 4, gets 3, and stops, so the listed counts are 2 and then 5. With 1 and 1, a single hit is listed before the window's own Cancel fires. That covers growth, the short-slice stop, and both cancel paths with little setup.

To watch the search from inside, I need two signals. One says the search has started and hands over its progress window (`WaitInbox`), so the test can reach that window's Cancel button. The other reports the running count every time a slice is listed. In the slot for that second signal, the test records the list contents, the status text, and whether the progress window is visible and the list still accepts updates. It then clicks Cancel right away. This depends on the search loop checking for cancellation after it emits and before it fetches the next slice. If the check came only at the end, the test would see all five hits, which is exactly the failure I want to catch.

While more may follow, the status reads "Total messages: 2+". Once the search is cancelled or finished, the plus goes away and the status reads "Total messages: 2" or "Total messages: 5". The list's updates have to stay enabled during the search, or the partial hits would be stored but never drawn. After a cancel, the search window closes and the harness's boxes list must be empty. I still need to check exactly what that list tracks, but the assertion should hold either way.

There is a re-entry risk. Go must stay disabled for the whole run so that a second click cannot start a nested search from the event processing between slices. The test asserts that Go is disabled at every slice and enabled again when the search ends. The test also reopens the search through `runMainTool(WrenMessage::ABSearch)` and reuses the same `Search` object. Because of that, cancelling has to reset the search's state cleanly enough for the next Go to work.

Across the three runs, the test needs to establish the following. The first slice is what is shown when a cancel arrives. Cancel from either button stops the search before the next slice and keeps the listed rows in newest-first order. The "+" marker appears only while more hits may come. If the search is left alone, the slices grow until a short one ends it, and the full result matches a one-shot search.